IFFT and IDFTBluestein each carry their own copy of the same inverse-transform routine. It conjugates the input and scales it by N/2, runs a forward transform, then conjugates the result and halves it. The two copies can drift apart, and a fix to the scaling or conjugation in one might never reach the other. I want that routine to exist in one place. Both inverses must behave exactly as they do today, including IFFT returning zeros for sizes that are not a power of two.

Right now IFFT calls Log2 and returns a zero vector when N is not a power of two. Otherwise it builds T with each element's real part times N/2.0L and its negated imaginary part times N/2.0L, runs FFT on T, and returns the conjugate of each output halved. IDFTBluestein repeats the same scale, conjugate, transform and unscale sequence with DFTBluestein, and it has no size check. Apart from IFFT's size check, the only thing that differs between the two is which forward transform gets called. So I'll pull that sequence into one file-static helper that takes the forward transform as a plain function pointer of type Complexes(*)(const Complexes&). FFT and DFTBluestein both have that signature and capture nothing, so a pointer is enough and I don't need std::function or a template. I'll add a short comment explaining the conjugation identity.

The power-of-two check stays in IFFT, ahead of the helper, because only the radix-2 path needs it. It has to keep returning Complexes(X.size()) of zeros, and IDFTBluestein must stay unguarded. Putting the check inside the helper would wrongly reject Bluestein sizes. The arithmetic is the same expressions moved into the helper, so the outputs should not change. For tests, I want a round trip through FFT then IFFT and through DFTBluestein then IDFTBluestein, with the Bluestein case including a non-power-of-two length. I also want the all-zeros result for IFFT on a non-power-of-two size, and checks for empty and length-1 inputs.